The tests find the plug-in library and the source tree only through paths fixed at compile time. Because of that, the built test binaries cannot be pointed at another plug-in build or source checkout. Both locations should be resolvable when the tests run, and the same lookup should be used everywhere.

Today the exports test reads the golden list from a path built on the WEBDAV_SOURCE_DIR macro. It loads the library through the WEBDAV_PLUGIN_PATH macro, and so do the lifecycle test, the logger-binding test and the default argument of the TestHost constructor. Each use reads a macro, so the location is fixed at compile time. I am moving these lookups behind a shared support header, support/paths.h, which offers SourceDir() and PluginPath(). Both return std::string, so callers that expect a const char* have to change. The golden path becomes SourceDir() + "/tests/abi/exports.txt". IsLoaded now takes a std::string and passes .c_str() to dlopen.

I am using a helper instead of adding more macros, because a function can check something at run time, such as an environment variable, and probably fall back to the compiled-in default. The TestHost default argument becomes a call to PluginPath(). The exports test should still require exactly nine golden names, all of type "T". The lifecycle test should still see the library unmapped after every round.